The sources no longer match the project's formatting style, so every edit stirs up whitespace noise in unrelated lines. In the file-name helpers, the anonymous namespace body is indented, unlike the rest of the code. In the file-name test, the data-table rows are long single lines that the formatter would lay out differently. I want both files brought in line with the style the formatter produces, so that running it again leaves them untouched and later reviews show only real changes. Nothing should change in behaviour: the same checks, the same messages, and the same test rows with the same values.

Today `TestFileNames::table_data()` fills its table with one `QTest::newRow` call per case. Each row is packed onto one line: the path, the separator `bs` or `sl`, then the expected name, suffix and remaining part. A few of the longer rows already wrap after the row label. The helper file puts `maxShortCounter` and `checkShortCounter` inside an anonymous namespace and indents them one level. Neither file is wrong in what it does. Both just differ from what the formatter emits, so anyone who formats on save gets a file full of unrelated changes.

I plan to apply the formatter's own layout rather than hand-tune it. For the namespace, that means the body sits at column zero with no indentation inside `namespace FileNames` and its anonymous namespace. The comment, the constant and the function move left, and their text stays the same. For the test rows, the formatter keeps the row label, the input path, the separator and the first expected string together. It then puts each remaining string literal in the `<<` chain on its own line, aligned under the first `<<`. Two of the rows whose label already sits alone keep that shape, with the chain continued on indented lines. "non-ASCII and blanks" now starts its chain on the label line like the others. The result is less compact than before, but it is what the tool settles on, and fighting it would bring the noise straight back.

An alternative would be to fence the table with formatter-off markers and keep one row per line, since tabular test data often reads better that way. I'm choosing not to. It creates an exception that every later contributor has to know about, and a table that is out of reach of the formatter tends to drift. Uniform output everywhere is the point of this task.

The edge cases all concern keeping the data exact. Every escaped backslash in paths like "C:\\Pics\\Cat.JPG" and "dir\\file" must come through unchanged. The empty expected strings in the "hidden" and "trailing dot" rows must stay in their columns. The non-ASCII literals in the Cyrillic row must keep their encoding. The order of operands in each chain decides which column a value fills, so no literal may swap places while being rewrapped. In the helper, the throw of `AppError` with `ErrorNumber::Overflow` and the message text have to stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing `table` test should run over the same rows, with the same names and values, and pass exactly as before. The real check is that the formatter produces no further changes in these files afterwards. Other files in the project probably need the same pass, and I'll still need to look at those separately.